The device binding records only a path and an instance. It does not keep the serial number the device reports, so callers have no way to tell which physical unit an operation is tied to. The binding should carry that serial, and it should be empty when the device reports none.

At present CHidLink keeps m_openedPath, which is only the path of the interface the last transfer opened. When OpenForTransfer fills in an active binding, it copies that path and then enumerates the port again to look up the matching instance. Bind also enumerates to find the instance. Neither place records the serial. The extra enumeration in OpenForTransfer is also a small hazard: if the device list changes between the open and the enumerate, the instance may not be found.

I'll replace m_openedPath with a whole HidInterfaceInfo (m_opened), set in FindDevice and in the fallback loop of OpenForTransfer. The binding then takes path, instance and serial straight from it, with no second enumeration. Bind copies the serial alongside the instance. The error paths in WriteReport and ReadReport switch to m_opened.path. I'm giving serial a default initializer; the aggregate form DeviceBinding{true, path, {}} compiles either way and leaves the serial empty until Bind fills it. Tests should check that the serial is recorded after Bind and after the first transfer, and that it stays empty for a device that reports none.